The Car module has no page yet; its entry in the module list has no page factory. Car needs its own layout: the record list sits inside a slide-out, and the fields sit beside pictures. The shared collection page kit always lays out its own tool bar and side column, so it cannot host that page. Car should also be able to export HTML without the settings dialog popping up, and export a workbook with chosen columns hidden.

Today the CollectionPageKit constructor always builds the side column and passes it and the toolbar to layOut, so every collection page gets the same arrangement. For Car I want the page to place the table view, the panel and their controls itself. I am adding a pageLaysOut option to CollectionPageDescription, off by default. When it is set, the kit still builds the side column, because the buttons and connections that other code relies on probably live there. It hides the side column and the toolbar and skips layOut, leaving the page free to reuse those widgets. I prefer this to making layOut virtual or splitting the kit, because existing pages keep their current behaviour untouched.

The exports need two changes. exportHtml currently always calls HtmlSettingsDialog::ask. It gains an askSettings argument so that a page with fixed settings can write the file directly. The page is still written whatever the dialog returns. exportWorkbook gains a storage::HiddenColumns argument and passes it on to the collection's exportWorkbook. That means the collection side and every existing caller need updating; the header's default arguments need a look too. Finally, the module table has to point the Car entry at createCarPage.

Tests should check three things. With pageLaysOut set, the toolbar and side column stay hidden and nothing is laid out. With askSettings off, HTML export shows no dialog. A workbook export leaves out the hidden columns.